The button auto-size test hard-codes each built-in look's expected button size. The look generator and the theme tests already derive these same picture sizes. Keeping separate hand-typed copies lets them drift apart. The test should take the expected size from the shared per-look picture metrics, so every copy stays in agreement.

Today autoSize_data lists five rows by hand, one per built-in look, each with a literal QSize such as 84×23 for MacOS and 74×21 for DeepBlue. Those numbers are one frame of each look's button picture: the whole ButtonImage strip's width divided by its frame count, at full height. The theme tests and the look generator are moving to the shared Kav::Metrics tables, with BuiltInLooks and keyPictureSize. The generator already builds its DeepBlue button from frameSize rather than a literal. So the button test is the last place with its own copy.

I'll loop over Kav::Metrics::BuiltInLooks. For each look I take keyPictureSize(style, KavKey::ButtonImage) and divide the width by KavThemeKeyFrameCount(KavKey::ButtonImage). I name the row from the TkavUIStyle meta-enum so the row names still read as look names. That means including KAVMetrics.h. The FromThemeFile row stays a literal 24×21, since that style has no built-in picture. The test should still pin the exact auto-sized QSize per look. The width division assumes the strip divides evenly into frames, so that is worth a check.